The reach-box test only checks that each triangle's box and each ray's allowance are at least as wide as the first-order bounds from docs/triangle-bounds.md. Boxes that are far too wide would still pass, so nothing ties the code to the constants in the doc's table. The test should also check that each width matches the table's constants, within a tolerance, for both the lower and upper side of every axis. It should also cover triangles with a corner at the origin or on an axis, which the random families may never produce.

Today the test builds triangles from each family and skips degenerate ones. It measures each shape exactly and computes one margin. For regular triangles the margin is u·((19.4·√κ + 9)·L + 20.3·V). For the double-precision kind it is u·(√3+3)·V plus (2.9·lean + 8)·u_d·perimeter. It then asserts box.lo ≤ lo − margin and box.hi ≥ hi + margin per axis. For rays it asserts only that ray_allowance is at least 19.6·u·‖o‖∞. These are one-sided checks. A reach_box that inflated everything by a factor of a thousand would pass. The doc's table of constants is never checked against the code: 40·√κ + 20 and 48 for single precision, 20·L + 48·V plus (8·2^30 + 8)·u_d·perimeter for double, and 48 for rays.

I want a two-sided check. I compute `needed`, the first-order value as before, and `table`, the value the table's constants give. For each side of each axis I take the actual width: lo minus box.lo, and box.hi minus hi. I assert it is at least `needed`, at least 0.9·table, and at most 1.1·table plus one ulp. The ±10% band is there because the code measures κ and the lengths in single precision. So the widths it produces only roughly match the exact shape measures in the test. Tightening below that would test float noise rather than the constants.

The ulp term matters for the upper bound. The box edges are floats. Rounding them outward can add up to one float ulp at the edge's magnitude. When the table width is tiny compared with the coordinate, that rounding dominates. I take the ulp from the larger magnitude of box.lo and box.hi via ilogb minus 23, which is a float ulp at that exponent, or at most that. The lower-bound checks need no such slack, since rounding can only widen. I also make lo and hi floats rather than doubles, because they are float coordinates anyway. The subtraction is done in double, so the width is exact enough.

For edge cases I add two fixed triangles, run as n = −2 and −1 before each family's random ones. One has a corner at the origin. The other has a corner at the origin and one on each of two axes, with tiny 1e-3 extents. On those axes some coordinates are exactly zero, so the ulp term and any magnitude-based scaling in reach_box are exercised where the random makers may not reach. These triangles might classify as degenerate, and the existing skip handles that. Since they repeat per family, that just adds checks. Checking both sides per axis roughly doubles the count, so the floor on `checked` rises from 10000 to 20000.

For rays I keep the 19.6 check and add that the allowance is at least 48·u·‖o‖∞ and at most that times (1 + 2^-18). The ray allowance is a simple scaling, so a tight relative band is right. The existing origins include zero, tiny normal values near 2^-100 and the largest-magnitude finite float. The last tests that the allowance does not overflow or collapse near the limits.

The test is renamed to say the boxes are as wide as derived, not merely covering. The comment is updated to list both the first-order values and the table's constants. If reach_box uses constants different from the table, this test will fail. That is the point, though the implementation still needs a look to confirm it uses exactly those constants.